Entries in the library index whose file lives on an exFAT, NTFS or HFS+ drive vanish when the file's name is longer than 255 bytes. A name of 128 Cyrillic letters is one example. Those file systems allow 255 UTF-16 units per name, which can be up to 765 bytes, so such files are real and can be opened. Today the index reader treats them as impossible paths and drops them. The next save then rewrites the index without them and loses them for good. Such entries should load. If an entry still has to be left out, the index file should be kept aside before it is overwritten.

When readIndexFile parses the index, it erases every entry for which pathFitsFileSystem is false. That check currently rejects two things: a path longer than maxPathBytes, and any single name between slashes longer than maxNameBytes. The name limit is ext4's 255 bytes, and it is wrong for drives that count names in UTF-16 units. The bigger problem is that the erase happens silently. loadIndex only sets backupPending when the file is not a readable index of ours. A well-formed index that loses an entry therefore counts as clean, and saveIndex replaces it with the shorter list. The merge path in saveIndex has the same gap when it rereads a changed file.

I am fixing this in two places. First, pathFitsFileSystem drops the per-name limit and keeps only the total-length bound. That bound is still what stops std::filesystem from blowing up on megabytes of "/a". A name too long for its drive gets an immediate error from the operating system anyway. Second, readIndexFile gains an out-parameter, dropped, set when remove_if found anything to erase. Both loadIndex and the merge branch of saveIndex treat dropped like a foreign or corrupt file and set backupPending. I prefer this to keeping the dropped entries around for writing back: they are paths nothing can open, and backing up the whole file keeps everything without carrying invalid paths in memory. I also considered a smaller name limit in UTF-16 units, but that would still guess at the drive.

Tests should pin down several cases. A 256-byte ASCII name, 128 Cyrillic letters, and 255 three-byte letters must all pass pathFitsFileSystem. An index that round-trips a long Cyrillic name must come back intact. An index of ours containing one path of maxPathBytes + 1 bytes must load its other entry and report indexNeedsBackup. The hostile-input cases need their own flag for whether the file is kept aside, because "read nothing" and "kept aside" no longer coincide.